The year window is unusable with a screen reader. Its twelve months are painted onto one canvas, so assistive technology reads only a blank surface. The two scroll bars that move the year view have no names either. A blind user should hear the year's months and what each scroll bar does. This fits the wider accessibility work on the month view, the print preview and the About box.

In buildControls, central is a YearCanvas that draws every month itself. No accessible children stand behind that painting, so a screen reader finds nothing to read. Setting a name on central alone would tell the user little. The months need to be reported as separate items. I plan to put that in a new yearview/YearAccessible.h with a makeReadable helper and call it on central right after it is created and named, before the rest of its setup. A separate helper keeps the accessibility interface out of the window code and out of YearCanvas's painting. The exact interface the helper installs still needs working out there.

The scroll bars hscrlYr and vscrlYr are plain QScrollBar children of central. They only need setAccessibleName, with wording about scrolling the year sideways and up and down. A test should check both scroll bar names. It should also check that central shows its months to accessibility as separate children and not as one unnamed canvas. I also need to check that the helper keeps working after the year changes or the view scrolls.